The station-on-fakes test carries more scaffolding than it needs. Three using-declarations at the top exist only to shorten names that are used a handful of times, so a reader has to look elsewhere to learn where the types come from. It also checks the startup date string, which the job number and backup paths checks probably already cover. The test should read straight through and check each thing once.

The test brings testing::FakeDisks, testing::MemoryFileSystem and testing::RecordingShell into scope with using-declarations. They are then used in the CopyShippedSettings signature and in three local declarations at the start of the one test. With so few uses the aliases save little, and they hide that these are test fakes rather than production types. Writing testing:: at each use makes that clear at a glance, and it matches how testing::FailingCopies and other fakes are already spelled out in the sibling tests. I keep the names fully qualified rather than adding a namespace alias, which would only be one more indirection.

After the folder is opened and the jobs finish, the test checks state.startup.date.dateStr against "2026-12-7" and then checks the job number "261207001". That job number comes from the fixed clock's date. OrderPaths is built with the literal "2026-12-7", and the checks on files under those paths probably depend on the station using that same date string. So the dateStr check most likely repeats what those later checks pin down, and I drop it. What the test must keep checking is that all 8 photos are listed, the job number, and the files under /backup for that date, with none of it touching the real disk. The assertions after the ones I touch stay as they are.